The GLES drawer tests pin more than they need to. The support check has several near-identical extension-string cases that each test a name that is close to, but not, GL_ARB_vertex_array_object. The initialisation test also fixes which internal line images exist. The tests should stay lean and cover only the contract: support detection, the frame buffer image and the built-in shader.

Today the support table has separate "2.1" rows. One lists GL_ARB_texture_float with GL_APPLE_vertex_array_object, one lists GL_ARB_vertex_array_object_es with GL_EXT_blend_color, and one has an empty extension string. All expect false. The point they share is that only the exact token GL_ARB_vertex_array_object counts. A single row that puts both look-alikes, GL_APPLE_vertex_array_object and GL_ARB_vertex_array_object_es, in one string keeps the two risky cases: a prefix match and a different vendor. It also drops the filler. The empty-string row goes too. The Mesa rows, the ES row, the exact-token row and the null-string row stay, so version parsing and the no-string context are still covered.

In the initialise test I drop the checks that -default-line- exists and that lineDefault does not. Those names are internal choices of how lines are drawn, not something callers rely on. The frame buffer image check and the built-in shader check stay. The matrix tests are being trimmed in the same spirit. I still need to confirm that no other test depends on the default line image name.